The exclude-list syntax tests require that a repeated entry such as ".EXE|.EXE" comes back as two identical entries. Whether duplicates are kept is not behaviour we want to promise, so the suite should stop fixing that detail.

The ExcludeListUser suite runs a table of ListCase rows, each pairing a raw bar-separated string with the entries expected after splitting. The rows cover only bars, an empty string, runs of bars that collapse to ".A" and ".B", and surrounding spaces that survive (" .TXT " stays as is). The "Duplicates" row is different. It does not test how the string is split. It asserts that ".EXE|.EXE" yields ".EXE" twice, which ties the builder to keeping repeats. Nobody relies on that as far as I know, and it gets in the way of collapsing repeats later, so I am dropping the row instead of rewriting it to expect one entry.

The other rows stay as they are, because they describe real syntax rules. The SpacesKept row matters most, since it guards against trimming sneaking in. I should check whether any other test or caller counts entries in a way that assumes repeats are kept. The wildcard table is being tidied at the same time, so that its multibyte "?" rows match its own comment.